The streaming pass builds a full list of source names up front, and each entry carries its own directory string. On large trees this list takes much more memory than it needs, because every file repeats its directory. Streaming should keep one copy of each directory and build a file's name only when it is used. Missing-root reporting must keep working as it does today.

Today FindSources walks the roots. It reports each root that does not exist through fnMissingRoot and the ScanReport, counts unlistable directories against the counter before the walk, and returns a vector of JavaSourceName. Stream keeps that vector alive for the whole run-ahead loop, so every directory string is stored once per file. I want Stream to walk with FindJavaSources into a JavaSourceTree, which holds each directory once, and to build names on demand through a small NameOf lambda inside Work and Use.

Stream still needs the root checks, though, so I am moving that loop out of FindSources into its own CheckRoots, which returns the joined root string. FindSources calls it first, so its behaviour should stay as it is. Rewriting Stream on top of FindSources would bring the vector back, which is exactly what I am trying to avoid. Stream then keeps only the roots not in scan.aMissingRoots and sets nUnlistable itself. A test should pin down that the missing-root callbacks and the unlistable counts match what FindSources gave, and that the file count and file order also match it.